Several test sources no longer match the project's formatter style. One example is the expected-catalogue assertion in the Jezyk translation tests, which runs past the column limit. Reformat them so the formatter's check passes and diffs stay clean, with no change to test behaviour.

The test that parses a small .po text compares the result `k` against an unordered_map of two entries: " Kasa : %d\n\r" to " Cash : %d\n\r" and the two-row string with escaped quotes and a tab. Its current wrapping keeps both pairs on one continuation line, which is probably over the column limit and is not how the formatter lays it out. Other test sources have the same drift: the `przebieg` vector, the streamed EXPECT messages in the layout test, and a long range-for initializer list.

I will let the formatter decide the layout. `EXPECT_EQ(` goes on its own line, and each pair sits on its own row, aligned under the opening brace. I will not hand-tune it, because the next formatter run would undo that. Nothing changes in meaning. The map's keys, values and escapes must stay byte-for-byte identical, and the test should still pass exactly as before.